The engine module only offers a Simulator, which drives one copy of a circuit at a time. Users who need many copies of the same circuit, each driven call by call from Python in response to its own outputs, have no way to do that in one bit-parallel pass. They want this exposed in Python as a `Testbench` type.

The module init builds the engine module and registers Simulator, VectorError and PanicException through `add`. If any `add` fails, it returns null. A new lane-based type for reactive, call-by-call driving of many copies is arriving: `ReactiveLanes` on the engine side, created by `Simulation::reactive_lanes`, which loads the current snapshot into every lane. It also needs a Python type, and users have to reach it by name from the module. So I include the testbench type's header and register `testbench_type()` under "Testbench" in the same chained condition. A failure to create that type then aborts module init like the others do. I place it right after Simulator. Nothing else in this init changes.

The Python type probably takes a Simulator to start from. `simulator_state` now checks the argument's type and raises a TypeError naming the argument, and it needs a look to confirm that is how Testbench uses it. The SimulatorState struct and its lock have moved into a shared header, probably so the testbench can take the simulator's call lock. A test should import the module and check that Testbench is an attribute there. It should also check that constructing a Testbench from something that is not a Simulator raises that TypeError.